Tests that need debug logging each switch it on in their own way. One sets the debug environment variable by hand and clears it at the end, so a test that leaves early keeps debug on for the rest of the run, and any value the developer already had is wiped. I want one shared, self-restoring way to enable debug output in tests, so tests cannot leak that setting into each other.

In this diagnostics test file, the local `DebugLines` helper turns debug on through a `ScopedEnv` member set to `TAMRIK_DEBUG=1`, next to the saved log sink. The `BestEffort` test in the core tests calls `::setenv` at the start and `::unsetenv` near the end. If that test leaves early, the variable stays set for every test after it. And `unsetenv` does not restore a value that was there before; it deletes it. So the two files each know the variable's name and each manage it their own way.

I want a shared RAII helper in test support that enables debug for its lifetime and then puts back exactly what was there before, including "unset". Both tests then just hold one: a member in the local `DebugLines` here, and a `const` local in `BestEffort`, which means it needs a no-argument constructor. I could simply use `ScopedEnv` in the core test too, but a shared helper keeps the variable name in one place. It also probably avoids pulling host test support into core tests.

The `tamrik_debug_enabled` parsing test does not belong in a host diagnostics file. It probably moves next to the core code or the new helper. Wherever it lands, it must still check that " On ", "1", "true", "YES" and "on\n" count as on, and that "0", "false", "", "no", "enabled" and unset count as off. The existing diagnostics and `BestEffort` assertions should pass unchanged.